The tray popover's controls ignore whether the window manager is off or paused. Clicking a column tile, a width, an alignment or a layout still moves windows, and the Overview link is always shown. The keyboard actions already do nothing in that state, so the popover should behave the same way: controls that would move windows should show as disabled. Alignment and layout changes made while the manager is off should still be saved for the next start. Two smaller problems should be fixed too. Long app names overflow the column tiles. The open popover does not refresh when a setting changes.

Today PopoverActions reaches past the manager. goToColumn takes m_.cur() and calls raise on the strip. setWidth calls the strip's setWidth. setLayout stores the pref and then calls applyLayout on the current strip. setAlign stores the pref and loops over every strip calling setAlign. openOverview goes through a hook. None of these paths check whether the manager is on or paused. WindowManager::perform, the keyboard path, does check with `!on() || paused()`, which is why keys behave and the popover does not.

I could put the same guard in each PopoverActions method, but then every other caller of the strip methods keeps the same hole. I want a single entry point in the manager that everything acting on windows goes through. perform already picks its strip, so I'll pull that into actingStrip(index), which returns nullptr unless acting(). send splits into a guarded send and an unguarded sendNow. perform calls sendNow because it has already checked. The popover then becomes thin: goToColumn calls m_.raise(col, 0), and setWidth, setAlign, setLayout and openOverview forward to the manager's methods of the same name. The overview hook goes away from PopoverHooks. I still need to confirm in the manager that setAlign and setLayout store the pref even when nothing is acting. The header promises that off-state choices are kept for the next start, and the old popover code did store them.

The model has to say the same thing the actions do. Tiles, the send button and the width choices depend on m.acting(), so widthCard now takes the manager. The overview link is only filled in while the manager acts. Alignments and layouts are disabled on m.held() rather than on acting. They stay usable while off, because the choice is stored, and are greyed only while paused, which is what held seems to mean. The permission hook is renamed from requestTrust to takeOver, because taking over the display is what it does.

For overflow, each tile window name goes through cutText with PopoverTile::nameChars, which is 10, cutting on a character boundary. This matters because app names are not ASCII-only, and a byte cut could split a multibyte character. On the same theme, the widget's labels should be set to plain text, because names come from other programs.

On refreshing: the widget currently listens only to the manager's changed signal and builds its model straight from the manager and prefs. I'll have PopoverActions own a changed signal that re-emits both the manager's and the prefs' changed signals, plus a model() that includes the updateAvailable hook. The widget then depends only on PopoverActions and StatusController. It keeps the existing coalescing, so a burst of changes still rebuilds once. Checkable buttons must not show Qt's own toggle ahead of the model. If a click is refused, the rebuild should show the unchanged state, so the click handler resets the checked state before calling the action.

Tests should pin down several things. While paused or off, goToColumn, setWidth and send leave strips untouched, and openOverview does nothing. While off, setAlign and setLayout update prefs, but they move nothing while paused. The model's tilesEnabled, sendEnabled, width enabled, align and layouts enabled flags, and the overview link presence, must be right across the on, paused and off states. A name longer than ten characters, including multibyte ones, must be cut cleanly. Finally, changed must fire when a pref changes, not only when the manager changes.